The test plug-in bundle does not exercise three paths that the product's real effects depend on. First, nothing asks the support library how many keys an animated parameter holds. Second, nothing checks what the host does when an effect's constructor fails partway, since the second plug-in's instance is a bare effect that always builds. Third, nothing checks page pruning, where effects drop hidden children from a page after adding them. The bundle should cover all three, so the host's key counting, cleanup after a failed construction and page handling are checked against the support library.

The test effect answers push-button presses by name in its changed handler. Buttons such as "fetch_missing" and "edit_block" already drive library calls and report through the `status_` string. I'll add one more button, "key_count", that writes "keys " plus `blue_->getNumKeys()` into status. A test can then set two keys on "blue", press the button and expect "keys 2". That checks the host's key-count answer as the plug-in sees it through the suite, not only the host's own `key_count` accessor. The name also has to join the loop that defines the push buttons, or fetching it would fail.

For a failed construction, the second factory variant returns a plain `OFX::ImageEffect`, which cannot fail. I'll replace it with a small effect that fetches its declared "only" boolean in the initialiser list and then fetches "not_declared". The second fetch should throw during construction, after the base class has already registered with the host, which is the half-built case. The test should pin down that `create_instance` on plugin 1 returns nothing and reports kOfxStatErrUnknown. Making the first factory fail instead would break every other test, so the second variant is the right place.

For pruning, the page currently gets all eleven names. I'll copy the product's pattern. It reads the page's kOfxParamPropPageChild strings, keeps those whose descriptor exists and is not secret, calls `propReset` on the property and writes the survivors back at indices 0..n-1. A null descriptor has to be skipped rather than dereferenced. The reset matters because it is the less common property call the host must handle, so the dimension really has to shrink. A test should expect ten children with "hidden_int" gone, which probably relies on that parameter being declared secret earlier in describe. I still need to confirm that.